An ImageRef that owns an unshared image deletes that image on any assignment, even when the incoming side holds the very same image. Assigning back a copy of the reference (by copy or by move), or assigning the same image pointer again, frees the image and leaves a dangling pointer behind, or leaves the reference with nothing. An assignment should never delete an owned image that the incoming side also holds. In that case the reference should keep the image and go on owning it. Assignments of anything else should still free the owned image exactly once.

Today every assignment drops the old contents first. The copy assignment and the PooledImage* assignment go through TakeCounted, which calls Release() and then stores the new record. The MemoryImage* assignment calls Release() and then stores the pointer. The move assignment calls TakeCounted and then copies in the other's unshared pointer and ownership flag. Release() probably deletes the unshared image when mOwnsUnshared is set. So take a reference that owns X. If a non-owning copy of it is assigned back, X is deleted, and the move case even stores X again afterwards. Assigning X itself does the same: it deletes X, then keeps the freed pointer. The existing self-assignment checks do not help, because the two sides are different objects.

I will turn TakeCounted into a single Replace(pooled, incoming) that every assignment uses. If this side owns its unshared image and that image equals the incoming unshared pointer, it clears the ownership flag before Release() so nothing is deleted. It then restores the image as owned and returns true so the caller does not overwrite it. Otherwise it behaves as before and returns false. The move and raw-pointer assignments then set mUnshared, and the move also its ownership, only on false. The copy assignment passes other.mUnshared as incoming even though it normally does not take the other's unshared image. A copy assigned back therefore keeps X, while a copy of an unrelated reference still leaves this side with no unshared image. The count is still taken before the old record is released. The header comments need updating to match.

The test should use an image type that counts its own deletions. For each kind of assignment it should check whether X was freed right after the step and what the reference holds. It should check that ownership remains only when X stayed, that X dies exactly once once the reference goes away, and that a non-owned Y is never deleted.